The solver calls a cone a cylinder whenever its side is within half a degree of vertical. On a tall part, though, a fraction of a degree of taper still gives ends of very different size, and those get flattened as a cylinder. The check should instead ask whether the two diameters agree within the tolerance a shop works to: 1/32 in, or 0.8 mm when a metric unit is in force. Separately, when diameters are moved to the middle of the material, an elliptical end's width should move with its diameter.

Today SolveCone detects a cylinder from geometry alone. It takes the VectorAngle between the bottom and top half-diameters (the round equivalents) over Cone_Height, and flags is_cylinder when 180 minus that angle falls strictly between 89.5 and 90.5. That is an angle test, so the difference between the ends it accepts grows with the part's height. A tall cone can pass as a cylinder while its ends differ by far more than anyone could roll out. What matters in the shop is the diameter difference against what can be held. So I'll compare the fabs of Cone_Bottom_Diameter minus Cone_Top_Diameter with a tolerance, inclusive, using the long axes as entered.

The tolerance depends on units, so SolveCone gains a units parameter. I'll add a small CylinderTolerance helper that returns 1/32 for units 0 and 0.8/25.4 otherwise, on the assumption that values are held in inches. The parameter defaults to 0 in the header so other callers keep compiling. The app-state wrapper should pass state.Units. Other call sites probably need a look to see whether they should pass units as well. A test should pin down three cases: a tall cone with a sub-degree taper stays a cone; diameters within 1/32 in become a cylinder; and the metric bound applies under a metric unit.

In AdjustDiametersForThickness, both diameters get 2a added, where a is half the thickness times cos(phi). Top_Ellipse_Width and Bottom_Ellipse_Width are left alone, so an elliptical end's short axis stays measured to the outside or inside while its long axis moves to the middle. I'll add the same 2a to each width, but only when it is non-zero, because zero means a round end and must stay zero. The thickness test should set a top width of 6 and expect 6 plus the change, and expect the bottom width to remain 0.